The crash journal does not yet cover a burst of shots. A session that adds extra shots, paints from several of them, receives their alignments and a clean plate while painting goes on, and is then killed, should come back exactly as it was. That means the same shots, the same chosen shot, the same plate and the same undo history. The same must hold after a save over the target starts the journal again. Without this, recovery quietly loses or garbles multi-shot work, which is exactly the work most expensive to redo.

The document can now hold several shots of one scene. The source is shot 1, more are added with AddShot, and one is picked with ChooseShot. Each shot gets a homography and a warped copy through SetShotAlignment, and a clean plate arrives through SetCleanPlate. The brush paints from whichever shot is chosen. Alignments that come back from background work are tied to the pair and to a token from BeginShotWork, and the plate to a shots generation and such a token, so stale results can be refused. The journal tests already check that single-source strokes replay and that a kill at any point replays the last whole record. Nothing yet checks that this multi-shot state survives a replay.

The hard part is timing. Alignment and plate work start from the target as it is at BeginShotWork, and the user keeps painting while that work runs. If replay rebuilt a shot's warped copy from the target at the moment the result was applied, it would warp onto a target that already holds later strokes, and every stroke painted from that shot would diverge. I prefer to have the journal keep what is needed to rebuild the copy and the plate from the target as it stood when the work began, and not to store the warped images themselves. Those images are full frames per shot and would swell the journal. The catch is that replay then has to know the target at each work's start. I still need to look at how the journal records BeginShotWork and the results so that this holds.

So the test builds two shots from a brightened source, each marked with a coloured square in a different place. It paints once from the source and once from shot 2, then begins work and captures the target at that moment. It paints again from shot 3 before the alignments arrive. The alignments use small sub-pixel and integer shifts with bicubic warping onto the captured target, so replay has to reproduce the exact warped pixels. A stroke down the left edge is deliberate: there the shifted shot holds the target's own pixels, so a replay that warps onto the wrong target shows up at once. The plate follows the same pattern. The test takes the generation and a work token, computes CleanPlate from the target at that time, chooses the plate, strokes before and after the plate lands, undoes once and strokes again. That covers choosing the plate before it exists and history that branches after an undo. The CleanPlate header has to be included for this.

After replay the checks are three shots, the plate still chosen, a plate identical to the one computed, and the same history through ExpectSameHistory.

The second half covers a fresh start. SaveTarget over the target restarts the journal. The plate has to be dropped, since its inputs belonged to the old start, so the test checks that HasPlate is false. The shots have to carry over into the new start, and their aligned copies have to be rebuilt from the saved target. Removing shot 3 and painting from shot 2 then checks that the replay has two shots, an aligned copy for shot 2 equal to the live one, shot 2 chosen, and an identical target. It also checks that the undo count is 1, because the steps from before the save stay with the window and are not written into the new journal.

Some things are probably worth a look beyond this test. Removing a shot renumbers the ones after it, so the journal should record removals in a way replay can follow. A swap or a new target should probably also be journalled so that shot alignments are cleared the same way they are live.